When I zoom or pan while dragging a selection to move it, or while dragging a transform handle, the drag preview is still drawn for the old view. The preview should be redrawn for the new view, in the right place and at the right scale.

Right now the preview pictures are built once, when the drag begins. For a move, PoczatekPrzeciagania builds the background, and KrokPrzesuniecia builds the moved-selection picture from s.EkranZaznaczenia and s.Widok as they are at that moment. For a handle drag, KrokUchwytu calls ZbudujPodglad, which works from ekranDocelowy_. Nothing rebuilds them if the view changes mid-drag. After a zoom the screen rectangles, srodekObrotu_ and the cached images all belong to a transform that no longer applies.

I'll move the picture building into one place that both drags call. Then, at paint time in RysujPasmoAktywne, I'll compare the current view's transform and size with the ones the pictures were built for. If they differ, I recompute the bounds, ekranDocelowy_ (a rotation keeps the selection rectangle) and the rotation centre, then rebuild. This has to include the choice between live drawing and a picture for the move, since a zoom can change it.

Because ekranDocelowy_ is now recomputed from docelowy_ and may lag behind, ZbudujPodglad should build from EkranZaznaczenia instead.

The test moves a rectangle, zooms to 2 with Powieksz, paints, and checks two pixels. One at the moved spot under the new zoom must be red, and one at the old spot must be white. On release, point A must land at (40, 40) in drawing units.